Two behaviours of the custom UI need to be pinned down in the console host. First, the display commands HIDE, SHADE, HIDEALL and SHADEALL draw each custom entity class. They must not leave the drawing marked as changed for any of those classes, not just the ones checked so far. Second, SETCENTERLINECOLORNUM must take only the colour numbers an entity can take (0 to 256). Any other number must be refused with the message "… is no colour number (0 to 256): the colour is not changed." The saved drawing must keep the last number accepted. A wrong value here would be saved into the drawing.

The existing test, QuestionsAndDisplayCommandsLeaveTheDrawingUnchanged, checks that questions and display commands change nothing. It probably does this on a drawing that does not hold one entity of every custom class. A draw path that writes to an entity, for one class only, would set DBMOD without anyone noticing. The centre-line colour setting has no check that out-of-range numbers are turned away. If it accepts them, the value goes straight into the saved preferences.

For the display commands, I want every class covered in a single host run. Starting a host per class would be slow. I use the shared class table and its helpers, custuitest::kClasses, kHelpers, made and told, so the new test stays in step with the other class tests. For each class the script does NEW, makes the entity, then SAVEAS to its own file. The save clears DBMOD, so any nonzero value afterwards must come from the command itself. After each of the four commands, told prints DBMOD under the label "<class> <command>". The test then reads that value back with cadtest::shown and expects "0" for every pair. The run needs ov_cadsvc.arx, ov_start.arx, ov_custdb.dbx, ov_custui.arx and ovtestcad.arx loaded, and it must exit with status 0.

For the colour, the edge cases are the numbers just outside the range, 257 and -1, plus 30000, which is far out of range. 0 and 256 are ByBlock and ByLayer, so they must stay accepted. The script loads ov_custdb.dbx, sets 3, tries the three bad numbers, and saves as DXF. The log must show the refusal message exactly three times. If the command does not yet range-check its input, I have to make it refuse with that wording and leave the stored value alone.

Rather than trusting the log alone, the saved file is read back with src/entity_ui/tests/check_prefs.py through cadtest::scriptOutput. Its findings must contain " CENTERLINECOLOR=3 ", with the surrounding spaces so that a value like 30 or 300 cannot pass as 3. That confirms the refused numbers never reached the drawing.